The sampling round-trip test runs every sampling factor only through baseline, progressive and grayscale cjpeg output. RGB-colourspace files and arithmetic-coded progressive files are never checked against what djpeg decodes. Those encodings should get the same per-sampling coverage, so that regressions in them show up.

EverySamplingCjpegWritesReadsAsDjpegDecodesIt walks the list of sampling strings and, for each one, a fixed set of cjpeg mode strings: empty, -progressive, -grayscale and -grayscale -progressive. It then compares our decode with djpeg's. The grey check looks for "grayscale" in the mode and skips multi-component samplings for grey runs, since a grey file has only its own factors. Any mode I append to the list goes through the same loop body with no other changes. "-rgb" has no "grayscale" in it, so it keeps every sampling, including the comma-separated ones. The same holds for "-arithmetic -progressive".

I add the two modes to the existing list rather than writing separate tests, so that every sampling, including "4x1,2x1,1x1" and the three-component mixes, covers those paths as well. Two things still need a look. First, whether cjpeg accepts sampling factors together with -rgb for every entry, or rejects some. Second, whether the helper that runs cjpeg splits the mode string on spaces, as the existing "-grayscale -progressive" entry suggests it does. The test should pin exact agreement with djpeg for both new modes.